The interpreter's queued-work record has the generic name `ActionEntry`. That name is ambiguous and probably collides with, or is easily confused with, another action-related type in the project. It needs a more specific name tied to the script interpreter, with no change in behaviour.

Today `ActionEntry` holds one piece of queued work: a bounded code range, `size`, `pc`, and an `event` index for clip event handlers. It is stored in `ActionQueue::entries` and in `ActionContext::current`. The interpreter uses it in `RunEventEntry`, `RunEntry`, `RunActions`, `QueueActions`, `PushCallContext`, `PushFrameCallContext`, and in the GC root walk in `CollectRoots`. The name says nothing about which subsystem owns it. That probably causes a clash or confusion with some other "action entry" concept elsewhere. I will rename it to `ScriptActionEntry`.

A namespace or a type alias would also work. I avoid them because an alias keeps the old name alive, and the point is to free or disambiguate it. A plain rename is mechanical and carries no layout or behaviour change, since every field and default stays the same. Every use needs updating, including the header declaration of `RunEventEntry` and the lambda parameter in `CollectRoots`. I still need to grep the rest of the project for remaining `ActionEntry` references. No new test is needed: a clean build plus the existing interpreter tests passing unchanged pins this down.